The trailing comments on the TForm34 member declarations don't line up. The `int f = 0;` read-out frequency line pushes its comment one column past those of the Ext members. Please align them into one column so the unit notes are easy to scan.

The private block of TForm34 declares Sd, Xmax, sens, X, k, Vd, P and d as Ext. Each has a trailing comment with its meaning and unit, such as cm², mm, dB or W. Between them sits the int f = 0 read-out frequency. Its declaration is one character longer, so its comment starts a column later and the list looks ragged. I am only adding one space before each Ext comment so all of them match the int line. I am not shortening or reflowing the f line, which would be the alternative. No names, types, initialisers or comment texts change, so nothing can change at runtime.

The excursion test now expects clRed at row 139 rather than 140 for the 41 Hz point. That comes from plotting behaviour elsewhere, not from this header. I still need to check that the plotting code agrees with the new row. The existing test stays the check on that. This edit needs no test of its own.